Order entry's checks can count lots or money as free twice. This happens when an order return says an order is fully traded but its fill's lots and account figures are not booked yet. The checks should still count what those orders hold during that window, so a close's lot or an open's money is not reused.

Today the Orders class lets trade intake register only a store hook, on_order_stored, which runs with data_lock held. The entry checks see the order book and the lots and account books. Once an order return reports all traded, the order no longer holds its lots or money. The fill, however, may still be unstored, or stored but not yet in the lots and the account. A check in that gap sees nothing held and nothing booked.

I want Orders to carry a second hook, on_unbooked_fills, set by TradeIntake when it is built. The hook fills two vectors of working copies of orders, one for lots and one for money, and is called with data_lock held. It follows the same pattern as on_order_stored, so ownership stays with Orders and OrderEntry does not depend on TradeIntake. Orders probably has to forward the hook to OrderEntry's setter. The hook must not wait or take locks. A test should pin down that a close whose order return says traded, but whose trade return has not arrived yet, still blocks a second close of the same lot.